The lobby model still offers LoadFriendNames, LoadIgnoredNames, FriendNames and IgnoredNames, which read and write the friend and ignore lists as comma-joined strings for the configuration. Nothing is expected to use them any more, so they are dead weight in the module's public surface and a second place that defines the list format. They should be removed entirely, and the project should still build and behave as before.

Today the module has two private helpers for these lists in its anonymous namespace. LoadNames walks a comma list with `start <= commaList.size()`, so an empty list or a trailing comma produces an empty piece, which IsValidName is relied on to drop. JoinNames concatenates each user's name with ',' between them. Four public wrappers sit on top of these: two feed NewFriend or NewIgnored, and two join LobbyModel.friends or LobbyModel.ignored. The header comment promises that invalid names are skipped and repeated names added once, and the second part depends on NewFriend and NewIgnored rather than on the parsing itself.

I want to drop the whole group rather than keep the helpers around "just in case". A comma format that nothing reads or writes only invites drift. The header declarations and their comment go too, so no caller can link against them. NewFriend, NewIgnored and the lists stay as they are. Before removing anything I still need to search the configuration code and the tests for callers, and any I find have to move off these functions first. There is no new behaviour to test. The check is that everything compiles, and that the existing friend and ignore tests, if any rely only on NewFriend and NewIgnored, still pass.